Importing a large log holds the file's whole content in memory beside the rows built from it. The bytes sit in one big buffer of huge pages, and each piece's bytes are only returned once its lines have been read. Where memory is tight, a big import ends up paying twice. The import should keep its responsiveness, its stop handling and the same rows as now. Memory during the import should go mostly to the rows. If the file is truncated while being imported, as a rotation does, the import should end cleanly after the rows it could still read whole.

Today `LogTextFeed::Load` opens the file through a small `FileHandle` guard, takes `fstat` as a size hint, and `ReadAll` copies every byte into `m_Buffer`, a `plat::LargeMemory` of huge pages. `Grow` sizes it to at least the hint plus one read, or half as big again. Pieces are `Range`s into that buffer. `PieceText` decodes a piece into a reused `CWString` only when it is wanted. `Forget` hands bytes back using `m_Released`. The file is closed once loading finishes. So at the peak, the raw log and the rows are both resident, and the buffer's pages are fresh memory faulted in by the import. That is the cost I want to remove.

The alternative the code already points to is shrinking the buffer faster or releasing pieces earlier. But that still holds every byte until its piece is decoded, and the first pass must finish before anything is decoded. Instead I'll make the first pass stream through a small `m_Window` vector. It finds line breaks, keeps each piece as a `Range` of file offsets, counts the piece's bytes for charset detection, and drops them from the window. `m_WindowStart` tracks the window's file offset. `ReadStart` now counts the bytes it consumed, so the offset after the leading zero bytes is `consumed - size`. Later, `PieceText` reads the range again from the file. The page cache probably still holds it, so nothing new is allocated but the rows. To do this, the feed keeps the descriptor in `m_File`, closes it in a new destructor, and becomes non-copyable. `Grow`, `m_SizeHint`, `m_Released` and the large-memory include all go.

Re-reading needs somewhere to put bytes as well as text, so the scratch becomes a `Scratch` struct holding both `bytes` and `text`. It is still reused for every piece and owned by one thread. `ImportPipeline::Work` has to switch to it. Its comment about the log's bytes leaving on decode should now talk about a piece's text. `ReadRange` is const and reads by offset, so several workers can read different pieces at once without sharing a file position. I need to confirm it uses a positional read, not seek-plus-read.

The edge cases come from the file changing after the first pass. If it grows, the pieces still cover only the original ranges, so the text is what the file held at load. If it is cut short, `ReadRange` cannot fill a range. `PieceText` then returns false, the same result as an undecodable charset, and the import ends at that piece. UTF-16 logs are still decoded whole during load into `m_Texts`, so they don't depend on re-reading. Leading zero bytes from a copytruncate must still be excluded, which is why the window's start offset matters. Any callers that relied on the file closing at the end of `Load` need a look, because it now stays open as long as the feed.

For tests at the feed level: load a file of many small pieces, then either append to it or truncate it to half. After appending, the joined pieces must equal the original text exactly. After truncating, they must be a prefix of it, longer than a quarter and at most a half, and `PieceText` on the last piece must return false.

For the pipeline, I'll truncate mid-import from the pump callback, both with no workers and with four. The row count must land between 100 and two thirds of the full count, `LastLineCount` must match the rows, and every row's text in one column must equal that of the same row from a full import. The existing leading-zero and rewind tests should still pass unchanged.